When the app is built without TagLib, the main window still offers the "Read ID3v2 titles" checkbox, even though such a build can never find a title. Ticking it does nothing useful and misleads users. The option should appear only when the build can actually read ID3v2 titles.

Right now `createControls` builds `id3v2TitlesBox` through `makeCriterion` with a tooltip saying Exact Tag and Similar Tag compare ID3v2 titles, and it always shows it. The ID3v2 module is becoming optional. Its TagLib code sits behind `TUNESIFT_HAS_TAGLIB`, and without that macro `ID3v2TitleOf` always returns nullopt. The header gains `ID3v2TitlesAvailable()` to report whether the parser is present. The window should ask that function rather than test the macro itself, so the UI never learns about the build flag. So I include the id3v2title header and set the box's visibility from that function.

I hide the box instead of disabling it, because a greyed-out option that can never become enabled is just clutter. One thing still needs a look: a saved setting may have "ID3v2Titles" turned on, so I should check how the search reads the box's state while it is hidden. The CLI refuses `--id3v2-titles` in such a build, and the tests skip the title cases there. The UI has no automated test to pin this down, so a manual check of a build without TagLib will have to do.